End-to-end runs cannot reliably capture the HUD signs that only last a moment: the red edge flash when the player is hit and the hit mark when the player's laser connects. By the time a screenshot is taken, the sign has often faded. A test run needs a way to have the game stop itself at the instant such a sign starts, keep the sign on screen unchanged while stopped, and say in the log what appeared. For the flash, the log should also give where the shooter was. Players must see no change.

Right now step_physics runs its substeps and calls log_hits_taken and log_speed. Nothing stops the game when a short sign appears. The HUD ages every sign with since(), which is measured against mnw.REAL_time. So even if a run paused the game by hand, the hurt flash and the hit mark would keep aging on the wall clock and disappear. The fix has two parts. The physics step has to notice a new sign and pause. The HUD has to freeze the age of its signs at that moment.

In this file I add hold_new_signs, which does nothing unless ORBRIX_HOLD_SIGNS is set. It compares fight.hurts with a remembered count to spot a new hit taken. It compares fight.laser_hit_time with the last value it saw, and requires fight.laser_hit_ship >= 0, to spot a new hit mark. A beam that keeps hitting would pause every frame. To avoid that, I only count it as a new sign when the time since the last hit of that kind is over HUD_HURT_FLASH_S or HUD_HIT_MARK_S. I measure that on mnw.totl_time, the game clock, which stands still while paused. If the count drops or the clock goes backwards, the game has restarted, so I reset the remembered state. When both signs start together, the hurt wins the log line, but the hit mark's timing is still recorded. After that I call APPLICATION_set_paused(1) and HUD_hold_signs(mnw.REAL_time). For a hurt, I also log the shooter's offset from flt[0], turned into ship axes with wrl_to_veh, because that is where the flash points.

Pausing in the middle of a frame needs a break out of the substep loop, so that no more physics runs after the pause. I am assuming the loop otherwise only ends normally. The hud side gets HUD_hold_signs and a since() that uses the held time until mnw.paused clears. The frame log gains the game time, so a harness can wait on that clock instead of the wall clock. ORBRIX_SEED in the random-number source makes engagements start the same way each run.

A test should check three things. With the variable unset, nothing pauses. The first hit taken and the first hit mark each pause exactly once and each write one "sign held" line. A continuous beam after resuming does not pause again within the sign's lifetime. It should also check that the sign's drawn age stays fixed until p is pressed.